Each of the player's file dialogs (session open and save, WAV choice and export, LNF import and export, session import) has its own copy of the code that picks the starting folder and updates the remembered folder. These copies could drift apart. All these dialogs should behave the same through one shared path.

Today exportLnfFile and its sibling dialogs each repeat the same sequence. They set options.folder from one PlayerFolders field, call prompts().saveFile or openFile, and return early on Cancel. If Form4 exists and rememberRecentFolders() is on, they store folderOf the chosen path into that field through setFolder, and then they convert the path with pathBytes. Only the field, the open-or-save choice and the other dialog options differ. I'll fold the sequence into one free function next to TForm4, because TForm4 owns setFolder and the FolderField member pointer. The function takes the kind of dialog, the folders, the field and the options by value, and it returns the byte path or nullopt. The callers then keep only what is specific to them.

In this file, options.folder is no longer set before the call, and chosen becomes a std::string. Any later use of the QString elsewhere must be rewritten. RunImport is one such case: its error message now builds the file name with namePart and pathText. A test should check three things. The dialog opens in ImpExpDir. On Cancel the folder stays the same. After a pick, the folder changes only when the remember option is on.